The detail screen and the comments screen each keep their own copy of the logic that puts the shared error view up and takes it down. The copies can drift apart. I want one shared behaviour for every screen built on the common view controller, so error handling stays consistent.

Today DetailViewController declares its own errorShown_ member, an errorViewShown() accessor, showErrorView(frame) and hideErrorView(). CommentViewController has the same member, accessor and showErrorView, but no hide method. Instead it inlines the remove-and-reset in viewDidLoad. Both showErrorView bodies do the same thing. They take down an earlier error view if it differs from errorView, adopt errorView, return early when errorView is null, and otherwise set the frame and add the view as a subview.

I'm moving the member, the accessor and both operations into the base ViewController, since errorView already lives there. The base class already has a method named creatErrorView, so I'm calling the show method showErrorViewAt to keep the two clearly apart. Every call site in both subclasses switches to it, and the comment screen's inline removal becomes hideErrorView(). In this header that means dropping the private declarations and the errorShown_ member, so nothing shadows the base. Tests should pin down three things: a null errorView leaves errorViewShown() null, showing twice keeps only one view up, and hiding clears it.